When a photo is changed in place, for example rotated, it keeps its name and may keep its modification time and size. The cache then keeps serving the old thumbnail, or keeps a stale failure record for it. The caller needs a way to drop every cached thumbnail and failure record for given files, while other files' entries stay untouched.

Right now every thumbnail and failure record is checked against the original through Valid, which probably compares the stored modification time and perhaps the size. Read and HasFailure therefore accept a stale entry whenever a rotated picture still matches on those values. Validation cannot tell such an edit apart from no change. The fix is to let the caller, which knows which files it just rewrote, say so. I will add a const Forget that takes absolute paths. For each size folder in kFolders, and then for FailFolder, it opens the folder without creating it and unlinks the ThumbnailName of each path's ThumbnailUri. A missing folder or a missing file is simply skipped. I will not bump times or rewrite entries, because deleting them is the simplest way to force the thumbnail to be made again.

The header also needs the new declaration and an include of vector. The test should write normal thumbnails for two files and a failure record for one of them. It then forgets that one file together with a path that was never cached. After that, the forgotten file has no thumbnail and no failure, the other file still reads back, and the uncached path causes no trouble.